When a sound can't play because no audio output device opens on this computer, the preview pane says the file cannot be played. That wrongly suggests the file is damaged. The pane should say the real cause, and keep the old message for every other failure.

Today PanePlayer::readLine only sets m_failed when the player prints a line beginning with "Error:". Nothing records why it failed, so the preview window's showCannotPlay can only show MSG1207. The player passes on the library's own error text unchanged, and when no audio device opens that text contains "audio output initialization failed". I can look for that phrase in the same "Error:" branch and keep the result in a new flag. I reset the flag in start() along with the other state, so a later failure doesn't inherit it.

I assign the flag from each error line rather than only setting it, so the last error line decides. The header gets an accessor, and showCannotPlay picks MSG1521 when the flag is set. The test needs a fake sound player that prints that error and exits, and must check for MSG1521. It should then check that an unrelated failure still shows MSG1207.